The replay tests each carry their own plumbing. One test defines a local helper that reads a little-endian 16-bit value out of the simulated memory byte by byte. The shipped-recording test opens the file with an ifstream and copies it through a stringstream. Other test files in the suite read whole files in their own slightly different ways. I want the replay tests to lean on what the project already offers for typed memory reads and on one shared way to read a file's bytes. That would shorten the tests and stop each file from inventing its own helper. The tests should check exactly what they check now.

Today `RunSteps` checks DME 2 and COM1 through a file-local `U16`. It reads two bytes from `peer.Memory()` at the offset and assembles `b[0] | b[1] << 8`. The memory object can already answer a typed request through `Get(Offset<uint16_t>{...})`, so the hand-rolled decoding duplicates it. It could also drift from how the real code reads offsets. I'll compare `step.dme2` and `step.com1` against `peer.Memory().Get(Offset<uint16_t>{kDme2})` and `{kCom1}` and drop `U16`. The comparisons stay equal in meaning, assuming `Get` reads the same little-endian layout, which is probably the point of having it.

For the shipped recording, the test reads `recordings/circuit-approach.tvr` under `TAVELOR_SOURCE_DIR` into a stringstream and passes `bytes.str()` twice. The support library is gaining `testing::FileBytes`, which opens in binary and returns the contents, or an empty string when the file cannot be read. The hostile-request tests are switching to it for plan bytes and for the "precious" victim file. I'll use it here too and hold the result in a `const std::string`, then pass that to both `Replay::FromBytes` calls. Binary mode matters for a recording, and the helper keeps it. A missing file would yield empty bytes, and the `ASSERT_EQ(error, "")` check should then fail as before rather than silently pass. That is probably what happens if `FromBytes` reports an error on an empty input, though I should confirm it does.

Once both helpers are gone, the `<fstream>` and `<sstream>` includes are unused, so they come out. I need to check that this file already reaches `testing::FileBytes` through its support header, probably the process header, and include that header if not. Nothing new needs testing. The existing steps, with their DME 2 and COM1 values, and the play-versus-jump comparison remain the pins, and they should pass unchanged.